The test code spells names in several styles at once. Local constants use a k-prefix (kSize, kWaiting, kLarge). Some locals and accessors use snake_case (part_type, data_dir, small_body). Around them, the code uses camelCase locals and PascalCase methods. The mix makes the tests harder to read and works against the project's naming convention. I want the tests brought into one consistent style: local constants and variables in camelCase with names that say what they hold, and accessors in the same case as their neighbours. The tests should check exactly what they check today.

In the balancer test that streams a large body, the size of the artifact is a local constexpr named kSize, set to 256ull << 20. The test uses it in several places. It sets the Content-Length of the upload request. It starts the countdown of bytes left to send. It triggers the check for a partial upload halfway through, at kSize / 2. It appears in the expected file size on the instance, the expected Content-Length header of the download, the bound of the receive loop, and the final size comparison. The name follows a k-prefix convention that the surrounding code does not use, and "Size" alone does not say what it measures.

I'm renaming it to artifactSize, which says what the number is. The rename has to be total within the test. The 100-continue request, the halfway check, and the file_size assertion must all still agree on one number, so if I miss a use, a stale identifier would fail to compile. The value 256ull << 20 stays as it is. So do the 16 << 20 threshold given to waitForPartialUpload and the 1 << 20 buffers, since those are not artifact sizes. I'm keeping the constant local and constexpr rather than lifting it into a shared header. The other tests use different sizes (64ull << 20, 32ull << 20, 1 << 20), so a common constant would be wrong.

The same cleanup runs through the sibling test files. The ArtifactHttpTest cases get the same artifactSize rename. The process-fault tests rename kWaiting to waitingUploads and kLarge to largeSize. The snake_case pieces become camelCase: part_type turns into partType in the fuzzer, and Outcome's small_body field turns into smallBody. The Service helper's data_dir() accessor becomes DataDir(), to match ContentDir() beside it, and its member data_dir_ becomes dataDir. Those two renames reach beyond one function, so every caller of data_dir() and every reader of small_body probably needs updating. I'll have to search for them across the test tree, since the compiler will only flag the ones that are built.

There is one edge case in the service helper. Dropping the trailing underscore from the member leaves dataDir as a field next to the DataDir() accessor. That is legal C++, since the two differ in case, but the other members port_ and pid_ keep their underscores. I'm leaving those as they are for now rather than widening the change.

No new test is needed, because nothing about behaviour changes. What pins the work down is that every renamed test still compiles and passes as before. That means the balancer test still sees the 100 Continue and the partial upload at the halfway mark, and the stored file size, the header length, the received length and the hash still match.